The include block in the peer models source is out of alphabetical order: "RecordFields.h" comes before "EngineRecords.h". One statement in AllPeersModel::data also runs past the usual line length. Both break the project's formatting conventions, which adds noise to later diffs. Tidy both up without changing behaviour.

Right now the project headers after "PeerModels.h" read "RecordFields.h", then "EngineRecords.h", then "ViewsCommon.h". That is not alphabetical, so a formatter with include sorting will probably keep flagging it. Swapping the first two gives sorted order. It should be harmless as long as neither header quietly relies on the other being included first. I'll confirm that by building.

In AllPeersModel::data, the DecorationRole branch puts the condition and the return of m_flags(entry.flag_image) on one long line. I'll move the return onto its own indented line and keep it brace-free, like the other single-statement ifs nearby. The logic doesn't change: the same guards apply (role, ColAddress column, non-null m_flags), and everything else still falls through to the empty QVariant. No new test is needed. The existing model tests should pass unchanged, with flag icons still appearing only in the address column.